Window tests still reach into Qt directly. The busy-cursor watcher asks Qt for the override cursor itself. Tests should go through the forms' own test driver instead, so that they no longer depend on Qt details, and the busy-cursor check should live in one place.

Right now BusyCursorWatch::busy() includes QCursor and QGuiApplication. It reads QGuiApplication::overrideCursor() and reports true when that cursor's shape is Qt::WaitCursor. It is called from beforeStep so that each file step records whether the busy cursor was showing. The check is correct, but it ties this window test helper to Qt. The other window tests are moving onto the forms test driver (startWindowSystem, show, type, press) and off QTest. This helper is one of the last places that still reaches Qt directly.

I'll have busy() delegate to platform::forms::testing::busyCursorShown() from form_driver.h and drop the Qt includes. BusyCursor already gains a static shown() that runs exactly this override-cursor test, so the driver function probably forwards to it, but I need to confirm it does. That keeps one definition of "busy" next to the code that sets the cursor. The semantics must stay identical: with no override cursor it reports false, and it reports true only when the shape is WaitCursor. Existing tests that check calls_ entries for busy steps should still pass unchanged. A direct test that busyCursorShown() is true while a BusyCursor lives and false after it is destroyed would pin the behaviour down.